When the DEFAULT preset is the selected one, the preset browser treats it as unknown. That is because DEFAULT appears in no directory's list and is often filtered out of the preset list. The user-preset buttons are then disabled, and the preset is not read. The browser should recognise any preset the preset manager owns, DEFAULT included, so that selecting it behaves like selecting any other preset.

Today `setSelectedPreset` checks `isListed` and bails out if it fails, disabling the user preset buttons. `isListed` accepts a preset only if the presets model has an index for it or some shown directory's `presets` vector contains it. DEFAULT is held by the preset manager and sits in no directory, and a filtered preset list often drops it, so the check fails for it even though the pointer is perfectly valid. The browser's rule is to read only pointers it can vouch for. I'd rather widen that rule than have the owner push DEFAULT into the lists.

So the browser takes a non-owned `PresetManager*` through a setter, and the check, renamed `isKnown`, also searches `presetManager->presets`. A null manager keeps today's behaviour. The header comment and the member comment must state the widened rule. The editor has to hand the manager to `header->presetBrowser`. A test should select DEFAULT while it is filtered out and check that it is treated as known. It should also check that a stray pointer owned by no list and not by the manager is still rejected.